Reading a file's attribute list, whether resident or stored in runs, and capped at the size NTFS allows for such a list, is only possible inside the data-stream lookup code. Other parts of the record parsing need the same bytes, and they should not each build their own version with its own cap. The routine should be callable from elsewhere in the project, and its behaviour should stay exactly the same.

Today AttributeListBytes sits in the anonymous namespace next to DataExtents, so only this file can call it. For a resident list it copies the attribute's value, or returns an empty vector when there is no value. For a non-resident list it builds a DataStream from the attribute and clamps size and initialized_size to kMaxAttributeListSize. It clears the compressed flag, then writes the runs through a StreamWriter into a VectorSink. Another caller, probably the non-resident attribute-list path in file-record parsing, needs exactly these bytes. Copying the routine there would give two copies of the size cap and the run reading that could drift apart. So I move the definition below LocateDataStream, outside the anonymous namespace, and declare it in the header beside LocateDataStream. The comment about resident and non-resident lists and the NTFS size limit moves to the declaration.

The body stays as it is; only its linkage and position change. The rest of the file still calls it the same way. Now that the name has external linkage in salvor, I still need to check that no other translation unit defines a helper with the same name. A test through the public declaration should pin down three cases: a resident list returns its value bytes, an attribute with no value gives an empty result, and a non-resident list longer than kMaxAttributeListSize comes back cut to that size.